Opening a link in a new browser window has two problems. First, finding the default browser runs a system query directly on the GUI thread, so the window can freeze while it runs. Second, the browser's command line is cut down to its program path and started with only the address. This breaks common setups where the launch command carries its own arguments and field codes, such as a Flatpak browser, whose program is the flatpak launcher. The wanted behaviour is that the interface never waits on that query, and the browser starts exactly as its desktop entry describes, with the address in place.

Right now `MHyperJump::BrowserPath` calls `m_lookup()` synchronously the first time it is needed. It passes the result through `cutBrowserCommand` and caches the path only when the cut is not empty. `HyperJump` then starts that path with the address as its only argument and falls back to `openUrl`. So a command like "/usr/bin/flatpak run … org.mozilla.firefox @@u %u @@" becomes a bare `/usr/bin/flatpak <address>`, which cannot work. The lookup also runs on whatever thread clicked the link, which is the GUI thread.

For the command, I want a `browserCall(command, address)` that returns a program plus arguments. When `splitDesktopExec` yields more than one part, I take the first as the program and expand field codes in the rest with `expandFieldCodes`. Otherwise I fall back to `cutBrowserCommand` with the address as the only argument. The behaviour of those two helpers still needs a look, especially whether an address is appended when no field code is present. I keep the whole command string rather than a path, and I only accept it if `browserCall(command, QString())` gives a non-empty program. That keeps the old rule that a useless answer is not cached and gets asked again later.

For the blocking, I run the lookup on `QThreadPool::globalInstance()` and feed a `QPromise`. I continue on a GUI-thread context object with `.then`. Jumps that arrive while no command is known are queued and replayed when the lookup ends, and a second request while one is running does not start another. If no browser is found, each queued jump still falls back to `openUrl`. A jump without the new-window flag never waits. Since the result now arrives later, `HyperJump` can no longer report success, so it returns void and its callers need checking. The destructor waits for a running lookup, because the lookup may use things its creator lent it. The header also needs the new members, `ProgramCall`, and the `browserCall` declaration.

Tests should replace the old path-cache table with a `browserCall` table: Flatpak, quoted paths, escapes, an empty quoted argument, dropped field codes with `%%` kept, a code inside an argument, and no code at all. The async side needs checks for a single lookup while many jumps wait, no GUI blocking, and retry after an empty answer. The fuzzer should require that any command's call carries the address.